The settings table calls each entry a "spec", and the accessor on a named setting is `spec()`. Elsewhere in the project, command-line options are moving to the "declaration" wording, so the two tables now describe the same idea in two vocabularies. A reader meets "spec", "schema", "declared default" and "option declaration" and has to work out that they mean one thing. I want the settings entry type and its accessor to use the same "declaration" language as the options. Every caller should follow, and behaviour, defaults, ranges and reactions must stay exactly as they are.

Today the settings header defines a struct `SettingSpec`. It holds a key, a type, a default number or colour, a range, a reaction, a platform, and the `bound` and `resets` flags. It has static constexpr builders (`flag`, `number`, `color`, `folder`, `platformFlag`) and two modifiers, `unbound()` and `remembered()`, which copy `*this` and clear a flag. `settingsSchema` is a constexpr array built from those builders. `Setting<T>` exposes `spec()`, which indexes into the array, and `defaultOf` reads `defaultNumber` through it. The comment on the struct already speaks of a "declared default", and the implementation file already has `declaredDefault`, so the code thinks of these entries as declarations while the type name says "spec". The option table is being renamed to `OptionDeclaration` at the same time, and the settings side should match.

I'll rename the struct to `SettingDeclaration` and the accessor to `declared()`. Inside the builders, the local I construct and return is also called `spec`, so I'll rename it to `declared` to keep the word consistent. That is only a local name inside constexpr functions with no outside visibility, so it cannot clash with anything.

I am keeping `settingsSchema` as it is. It names the whole table rather than one entry, and renaming it would touch many more call sites for little gain. I'm also not using a type alias to keep the old name alive. Two names for one type would defeat the point of unifying the wording, and nothing outside the project depends on the name.

Some lines get longer with the new name. The `color` builder's signature and the `roundedCornersPx` entry in the schema would run past the line limit, so I'll wrap them the way the formatter would. The wrapped parameter lists in `flag` and `number` also need their continuation lines re-aligned under the longer return type. These are formatting changes only, and the order of entries in the table must not change, because "Reset to Defaults" restores in table order.

Every other use has to follow. The implementation file takes the struct in `storedValue`, `admitted` (including the clamp lambda's capture) and `Settings::assign`, and exposes `declaredDefault`, whose header declaration changes too. The panel's `makeSlider` reads `setting.spec().range`, which becomes `declared().range`. The tests iterate the schema by reference and call `colorSelection.spec()`. Loop variables named `spec` become `declared` so the wording matches there as well. I'll grep the whole project for `SettingSpec` and `.spec()` afterwards, since any other caller would now fail to compile. That failure is the useful part of a plain rename: nothing can silently keep the old meaning.

For testing, behaviour must not move at all, so the existing schema tests are the right check once they use the new names. They cover unique keys that match property names and types, engine defaults equal to the declared defaults, every numeric default within its range, bound keys written at once with reactions saving the rest, loading that writes nothing back, and reset restoring in table order while leaving remembered entries alone. If these all pass unchanged except for the renamed identifiers, I've shown the rename is purely nominal. Because the schema and `defaultOf` are constexpr, the `consteval` `settingFor` lookup also keeps confirming at compile time that named settings still resolve.